The pause benchmark measures "Cancelar" only in the large execution month (20000 commitments by default). A cancel there ends only after the month's writing has been rolled back, which takes about 1.5 s at that size, so the numbers mix two things: how fast the cancel responds and how long the undo of a big month takes. I also want the cancels measured in a month of 5000 commitments, where a cancel should end within half a second, so the expected response time is checked on its own. The header comment should say why the undo's length depends on the month's size.

Today `Execucao` builds a month of `empenhos` commitments, runs it, undoes it, runs it again, and then incorporates once more. It adds up the re-run's phases whose labels start with `Preparando` to get the preparation's length. It then clicks "Cancelar" at several moments: the preparation's start, a quarter, half and three quarters of the way through it, while EMP.CSV is read, between two files, while OPS.CSV is read, and while OPS.CSV is saved. Last, it cancels a run whose final file has no lines. Each cancel's time to the run's end is printed. Those figures are dominated by undoing the month's writing, and that work grows with the month's size. At the default 20000 it is around 1.5 s, so the table cannot show whether a cancel in an ordinary month meets the half-second goal.

What I need is the same sequence of cancels run a second time, in a smaller month: 5000 commitments, the largest size whose undo still lets a cancel end within half a second. I'll name that size with a constant next to `Preparando` and explain it in a comment, so the threshold isn't an unexplained number in `main`. The extra pass runs only when `empenhos` is larger than that constant. If the main month is already that small or smaller, its own cancels answer the question and repeating them adds nothing.

To avoid copying the cancel table, I'll move two things out of `Execucao`. The preparation sum becomes `DuracaoDoPreparo`. The whole cancel sequence, including the file-without-lines case, becomes `Cancelamentos(posto, estacao, mes, preparo, empenhos)`, which starts by printing the month's size so the two tables can be told apart. `Execucao` keeps its order: the first run, the undo, the extra incorporation, the printed preparation length, and then the call. The other option was to make `Execucao` take a flag and skip its Balancete-like timing of runs and the undo/"Incorporar" question pauses for the small month. That would tangle two purposes into one function. A separate `CancelamentosEmMesMenor` is clearer. It builds a fresh `JanelaCronometrada`, `FilaDeTeste`, `InterfaceEntreThreads`, station seeded from the month, and `Posto`. It incorporates once so there is an earlier run to remove, then incorporates again and takes that re-run's preparation length as the base for the fractional cancel points. The cancels happen "over its earlier run" just as they do in the large month.

While I'm moving the table, one entry needs a look. The "between two files" cancel currently waits for the label "Arquivo Atual: OPS.CSV - 0 de". The moment between the files is probably now announced as "Buscando no banco de dados os registros citados em OPS.CSV". I'll wait on that label and mention OPS.CSV's key lookup in the phase's description. I still need to confirm the exact text the controller shows, because a wrong label would make `Cancelar` wait for a label that never appears.

The file-without-lines case writes its remittance into a `sem_linhas` folder under the station's remittances. Since each month has its own `EstacaoDeTrabalho`, the two passes should not collide, but it's worth checking that `Remessas(estacao)` really is specific to each station. The fractional cancel points depend on the measured preparation length. In a small month that length is short, so a quarter of it may land very close to the start. That is acceptable: it is still a valid moment to cancel.

The header comment must say that the undo's length grows with the month's size, and that the cancels are measured again in a month of 5000 commitments, where they should end within half a second. When I run it, the default invocation should print two cancel tables: the 20000 one, and a second one headed "== execution month, 5000 commitments". In the second table every cancel should end within about half a second. Passing 5000 or fewer commitments should print just one table.